The Access export test keeps its own hand-written table of the 40 Kinsheet columns, with CSV caption, Access field name and size for each, plus a separate table order. It also has its own CSV splitter. The same field list already exists in the shared test helpers, where the JetFile tests get it. Two copies of the schema can drift apart without anyone noticing. The export test should take its field names, sizes and table order from the shared list, including the CSV captions that differ from the field names. It should keep checking every field and every value as it does today.

Today this test file defines kColumns, an array of 40 entries holding each column's CSV caption, its Access name and its size. It also defines kTableOrder, a permutation that places Nick, Prefix, Suffix and Title after Given. ReadCsv splits each line with SplitCsvLine and maps every header caption to a catalogue position. The test then builds an `order` vector from kTableOrder, keeping the positions that appear in the CSV, and builds a std::map from position to CSV index to look up values. All of this copies information that testing::KinsheetFields() already holds, since it returns the 40 fields in table order. The only things the shared list lacks are the CSV captions where they differ from the field names: "FAMS_ID", "Spouse_ID 2", "#Ch 3" and the others in the family groups.

So I'm adding an optional `csv` member to TestField, empty by default. KinsheetFields() fills it in for the eighteen family fields. For the first family the caption has no suffix, and for the later ones it gets " 2" or " 3". The Ch fields get the "#Ch" prefix. With that in place, the export test can iterate KinsheetFields() and, for each field, look for `f.csv.empty() ? f.name : f.csv` in the CSV header. When the caption is found, it records the field and the header index in a parallel `source` vector. That list replaces kTableOrder, kColumns and the position map. Iterating the shared list also keeps the table order automatically, because the list already comes in that order.

There is an edge case: a CSV column whose caption matches no field. The old code recorded that column as position 0 and then quietly ignored it. I want that case to fail the test, so I'll assert that `fields.size()` equals `csv.header.size()`. The existing check that the table's column count equals the number of fields stays, and so do the per-column checks of name, type kTypeText and length, which is the size times text_unit_bytes. The failure message now names `fields[i].name`.

I'll also simplify the CSV reading. The header is kept as plain strings instead of positions, and values are split inline. From just past a value's opening quote, find the closing quote, take the substring, then skip the three characters `","` to reach the start of the next value. This depends on the rule the comment states: every value is quoted and no value contains a double quote. An empty value "" still works, because the closing quote is found right at `at`. The row loop now ends with `pos = end + 2` to step over the CR LF. The first line, at pos 0, becomes the header. Once the std::map is gone, <map> is no longer needed.

The shared header has to declare the new member with a default, so that existing brace initialisers such as {"Given", 120} still compile in the other tests. The comment on KinsheetFields should say that it now carries captions. I'll take the chance to merge the duplicated namespace blocks in the helpers. I also want to check that nothing else builds TestField positionally with a third argument that would now land in `csv`.

The test should still confirm that every field of tblKinsheet matches the shared list in name, order, type and size, and that every value round-trips as non-NULL text equal to the CSV. Matching the header against captions now also guards the caption strings themselves: a typo in KinsheetFields makes the field-count check fail instead of silently dropping a column.